Each frame, the spot detector finds the brightest byte of every searched (even) row before it picks a threshold and chooses which rows to label. Today this makes one separate call per searched row. Its buffer also holds one slot per image row, so every odd slot is never used. This per-frame pre-pass should be cheaper: one pass over all searched rows, storing only the values that are used. Detection results must stay exactly the same for every image size, including odd heights and rows with padded stride.

At present, `configure` sizes `rowMax_` to `height`. In `detect`, the code takes `byteMax()` and loops over even `y`, calling it once per row and writing the result to `rowMax[y]`. Two readers use those values. `backgroundLevel` skips a sampled even row when `rowMax_[y] < below`. The active-row loop skips even rows below `tSearch`. Half the buffer is dead, and the work happens in many small calls, so a vectorised kernel cannot spread its setup over the whole frame.

I plan to store the maximum for even row `y` at index `y / 2` and shrink the buffer to `(height + 1) / 2`. I will fill it with a single call to a batched row-max routine, `rowMax()` returning a `RowMaxFn`. It takes the base pointer, a step of `2 * img.stride`, `rowBytes`, the row count `(height_ + 1) / 2`, and the output pointer. I choose this over keeping the per-row loop and only compacting the index, because the call cost and the lost chance for one tight loop are what I want to remove. That routine and its dispatch still need writing next to `byteMax`, and I need to check that it matches `byteMax` for every length. One naming trap matters here. The old local `uint8_t* rowMax` would now hide the member function, so I rename the pointer `searched` and make it const.

Now the edge cases. With an odd height, `(height + 1) / 2` covers the last row `height - 1`, which is even. A height of 1 gives one entry. In `backgroundLevel`, `y` starts at `8 % img.height` and rises by 16. Any even `y` in that range satisfies `y / 2 < (height + 1) / 2`, so the lookup stays in bounds. The active loop also reads only even `y`. The batched routine must step by the real stride, not by `rowBytes`, so padded rows still work. The header comment on `rowMax_` should now describe the `y / 2` indexing.

Tests should check that the threshold (`lastThreshold_`) and the detected spots match a per-row reference for even and odd heights, for a height of 1, and for a stride larger than `3 * width`. They should also include a bright pixel on the last row of an odd-height image, to show that its row still gets searched.